Reading a large set file is slow. Such a file holds millions of numbers, and much of the time goes into per-value overhead rather than the actual parsing. One example is converting every piece of a line to UTF-8 before reading the number in it. Loading should get much faster. The numbers read must stay exactly as they are today, including how a number ends at any character beyond ASCII.

Today ParseCDouble for a wxString calls utf8_str on the whole text, which allocates and encodes, and then hands the bytes to the std::string_view parser. ReadFieldNumber goes through that path too. The set-file helpers are being rewritten to pass std::wstring_view slices of the line instead of wxString copies. So the number code needs wide-view entry points: ParseCDouble(std::wstring_view) and ReadFieldNumber(std::wstring_view). The wxString versions become thin wrappers that view wc_str() over length(). I want to avoid a full UTF-8 conversion here. No non-ASCII character can belong to a number, so I narrow only the leading ASCII run and stop at the first unit at or above 0x80. In UTF-8 the number would also end at the lead byte there, so results should match the old path. I compare through make_unsigned_t<wchar_t>, so a signed wchar_t cannot slip a high value under the limit.

The narrowed text goes into a 128-byte stack buffer. It falls back to a std::string only when the ASCII prefix is longer than that, so the common case never allocates. The header needs both new overloads declared. A test should pin down that a number followed directly by a non-ASCII letter parses the same as before. It should also pin down the *ok flag for text with no number, and that a prefix longer than 128 characters still parses correctly through the heap path.